The launcher's version "0.3.1" is hard-coded twice in the settings header: once as the version string and once in the user agent. Other places, such as a comment on the HTTP client, repeat it too. Each release means hand-editing these copies, and they drift. The version should come from one place.

Right now kLauncherVersion and kUserAgent are two separate literals, "0.3.1" and "VelkorLauncher/0.3.1". The comment on http_client() in the HTTP client header repeats the same string. A release bump means touching all of these, and if one is missed, the user agent sent to servers stops matching the version the launcher reports. I want a single source of truth, probably generated or maintained by the build. So I'll include a small version header that defines VELKOR_VERSION as a string-literal macro. A macro instead of a constexpr variable matters here: adjacent-literal concatenation lets kUserAgent stay a constexpr const char* built as "VelkorLauncher/" VELKOR_VERSION, with no runtime formatting.

The macro must expand to a plain quoted literal, not an expression. Otherwise the concatenation breaks. The http_client() comment should stop quoting the number and just say the agent is "VelkorLauncher/" plus the launcher's version. I still need to check how the build provides velkor_version.h, and whether other places hard-code the version, such as resource files or the README. A test should pin kUserAgent to equal "VelkorLauncher/" followed by kLauncherVersion, and check that kLauncherVersion matches VELKOR_VERSION.